Today a signed-in session alone can change the account's e-mail address or password, and the account owner is never told. I want address changes confirmed from both the current mailbox and the new one. A password change should need a short code sent to the account's address. After either change, the owner should get a notice: at the old address when the address changes, and at the account address when the password changes. That way the real owner either takes part in the change or hears about it quickly. All mails stay in French and use the BRELANE signature.

The mailer can send only one kind of message now. `AccountMailer::send` takes a `LinkKind`, looks up subject, intro, button and outro text through `texts_of`, and builds an HTML body around an escaped link. It checks `enabled()`, fills a `mail::Mail` with sender name, address, recipient and subject, runs `mail::mail_problem` and queues a `Pending` entry. Signup, recovery and the new-address confirmation all go through this one path. `link_type` maps each kind to the type string that goes in the link.

The flows the service needs call for three new messages. The first is a confirmation link sent to the current address during an address change. The second is a plain code before a password change, with no link. The third is an after-the-fact notice, for a changed password or a changed address. The migration adds `email_change_token_current` and the `reauthentication_*` columns, and the service gains `reauthenticate` and `require_proof`. The mailer is the piece that has to carry these to the mailbox.

The link to the current address fits the existing shape, so I add `LinkKind::email_change_current` with its own texts in `texts_of`. Its wording says the change only happens once both addresses confirm. It also tells someone who did not ask to leave the link alone and change their password. In `link_type` it falls through to "email_change". The verify step probably tells the two tokens apart by looking them up, one in `email_change_token` and one in the new column, so a separate type string is not needed. I should still check how verify parses the type before relying on that.

The code and the notices do not fit `Texts`, because they have no button and no link. Bending that struct to cover them would be awkward, so I split off the shared tail. A private `queue(to, subject, html_body)` takes over the `enabled()` check, the `Mail` construction, the `mail_problem` check and the `Pending` push. `send` now only renders its link body and calls `queue`. The new `send_code` and `send_notice` do the same. Moving the `enabled()` check into `queue` keeps every sender returning false when sending is not configured. The old code did that check before anything else, and it now runs only after the HTML body has been built. `Notice` needs declaring in the header with at least `password_changed`. The other branch covers the address change, and there `detail` carries the new address.

Anything interpolated gets escaped. The link already went through `html_escape`. I escape the code as well, even though the service generates it, and the `detail` address too, since a user supplies it. The code mail says the code lasts ten minutes and works once, and the link mail keeps its one-hour wording. Those numbers have to match what the service enforces with `reauthentication_sent_at` and `reauthentication_attempts`, which I need to check against the service. The password notice says other sessions were closed, and the service must actually do that.

For tests, I want to pin down a few things. All three public senders return false and queue nothing when sending is not configured. `link_type(email_change_current)` yields "email_change". The code mail contains the escaped code. The address notice shows an escaped `detail`, so a value with markup characters comes out inert. The existing link mails should render the same body as before the refactor.